Every decoded symbol in the range decoder's run loop goes through findSymbolFast, and its first step, finding the target's bucket, has to wait for the target to be computed. When the units are tabled, the division already produces a wider quotient that has the bucket index in it. We want the symbol search to use that value so the slot lookup starts sooner. Output must be unchanged, and the tests and benchmark must still call the search correctly.

Right now decodeRuns computes target as divide(code, perUnit[unit]) or code / unit. It refuses targets at or past total and then calls findSlot(target). Inside, findSymbolFast recomputes target >> bucketBits to index bucketSymbol. That shift sits on the serial path from code to slot. I plan to have step keep the quotient with divisorShift fraction bits, either code * magic or (code / unit) << divisorShift, and derive target from it. findSlot will take (target, quotient), and findSymbolFast will take the run, meaning the bucket index, as its own argument. The run is quotient >> (divisorShift + bucketBits), which takes no extra work to reach. This depends on the quotient's integer part being exact, as the comment promises. I want to keep target in the signature because the slotEnd comparison and the slow fallback still need the full value. The single-symbol decodeSymbols path can simply pass target << divisorShift.

Every caller has to change. In this test file, the scan lambda ignores the new argument. The fast lambda derives run from the quotient the same way the decompression flow does. MatchesTheScanOnEveryTarget passes t >> bucketBits. The benchmark does the same. The tests should pin down that the fast search, fed the quotient-derived run, decodes streams exactly as plainDecode does, including streams that are refused. They should also check that the run-from-target call still matches findSymbol for every target below total.